The Windows file-dialog tests give up on the prompt after 10 seconds. Under Wine, in a fresh prefix, the first dialog can take many seconds to appear, so the tests fail even when the code works. The wait should be long enough that these tests pass under Wine.

In FileDialogWinTest, RunUntil turns the loop by firing the prompt's timer until the given condition holds. It returns false once a steady_clock deadline of 10 seconds runs out. That limit is fine on a warm Windows machine. Under Wine, though, the first dialog in a new prefix can take many seconds to show, because Wine probably sets up much of the prefix on first use. So the helper times out before the dialog is there, and the test fails for reasons outside the code under test.

I don't want to add retries or special-case Wine in the tests. The simplest fix is to raise the deadline to 40 seconds. A passing run still returns as soon as the condition holds, so it doesn't get slower. Only a truly hung dialog waits longer before failing. I'll also update the comment to give the new limit and the reason for it, so nobody cuts it back later. Nothing else in this fixture depends on the number.